The radio can only drive a real transceiver through a ppdev parallel port. Many machines have no parallel port, so they cannot use real hardware at all. It should also work through a Linux GPIO chip (/dev/gpiochipN) or an FTDI adapter ("ftdi" or "ftdi:SERIAL"). Users should be able to choose which lines carry which signals with --lines.

Today Options::port holds either "sim" or a /dev/ path, and that path is taken to be a ppdev parallel port. Nothing in Options can name an FTDI adapter or say which lines on a chip the signals use. Once GPIO and FTDI ports exist, the parsed options have to carry two things to the station. The first is the port string, which now also holds "ftdi" or "ftdi:SERIAL". The second is the line mapping. I'm putting the mapping in Options as a pins::Choice rather than a raw string, so that parsing and checking it happens at the command line. A bad map then ends the program there with a usage error, not later when the device opens. That means this header has to include port/PinLines.h.

The comment on port needs to list the new forms. How to open the port is decided from the string itself: a /dev/gpiochip prefix means GPIO, "ftdi" means FTDI, and any other path means ppdev. Because of that, Options needs no separate kind field. lines is left default when --lines is absent, and the defaults for GPIO or FTDI apply.

A GPIO chip's line count is known only once the chip is open, so its range checks have to wait until then. StationSetup also needs a matching lines field, and the code that builds it from Options probably still needs to copy it across. Tests should check that --lines is rejected with sim or ppdev. They should also check that "ftdi:" with no serial is rejected, and that a map which is out of range for FTDI fails at parse time.